When a string or wide string in a parcel announces more characters than the data actually holds, the read fails and throws away everything. The caller's string is left exactly as it was, even when most of the text is there. A caller that reads from a truncated source then has nothing to show or inspect. The read should still report failure and leave the read position where it was. But the caller's string should hold the characters that are present, and the read must never build a string at the announced size when the data is shorter.

Today the string reads in Parcel treat any shortfall as all-or-nothing. The short-read test checks this with cases like "string length beyond the data" and "wide string with half a unit". Each expects readString or readWString to return false and leave the output untouched: "keep" stays "keep" and u"k" stays u"k". The allocation test does the same. With 65535 announced and only 'a', 'b', 'c' present, it expects the result to still share the empty representation. So the only signal a caller gets is false plus an unchanged string, and the bytes that did arrive are lost.

The wanted behaviour is different. A string cut short keeps the characters read so far, still returns false, and the position stays at the start of its length, so dataPos() is 0 afterwards. This probably matters to callers that read from possibly truncated sources, such as the coding block loading, where a short block is still loaded. I can't confirm that reading goes through these functions without checking. Returning true with partial data would hide the truncation, and advancing the position would break callers that retry or fall back. So only the output changes. The return value and the position contract stay as they are.

The edge cases are in how many whole units are present. For 8-bit strings every available byte counts. With 3 announced and "ab" present, the result is "ab". With 5 announced and bytes 0, 'a', 0 present, the result is the three-character string including its embedded nulls, so the comparison has to use an explicit length rather than c_str alone. For wide strings only complete two-byte units count. "ab" becomes the single unit 0x6162, and 0, 'a', 0 becomes u"a", with the trailing half unit dropped. When nothing follows the length, the output becomes empty rather than staying "keep". The 65535-announced case must still not allocate 64 KiB. It should produce "abc" and a one-unit wide string, so the allocation has to be sized from what is there, not from what is announced. The "length byte only" cases stay in the unchanged-output table, since there is no announced string body to keep from.

In the tests, I take the two old partial-string cases out of the "leaves output unchanged" table. The wide one is replaced by a plain "wide string length byte only" case so readWString still has a pure-failure check. I add a table-driven test that runs both the 8-bit and the wide read on the same bytes. Each run starts from a "keep" value and checks the return value, the exact contents and dataPos() staying at 0. In the allocation test, the sharesEmpty expectations become checks on the kept contents and length.

Callers that relied on the output staying untouched after a failed read need a look. Any caller that now receives partial text on false must not treat it as complete.